The test for "is this argument an integer passed by value" is written out by hand in two places: the problem-message code and the scanf_s surplus-argument check. The copies could drift apart. One shared definition is wanted so both always agree. Also, the comment on `bases` should say what it holds for kinds without a plain shape.

Today `appendProblem` and `Checker::report` each take the TypeID, mask it with `kTypeBaseMask`, require `kTypePointer` to be clear, bound the base by `kTypeFactsSize`, and read `kTypeFacts[base].integer`. I mean to put that in one constexpr helper, `isIntegerValue`, next to `kTypeFacts`, where both callers can reach it. It keeps the bounds check, so an out-of-range base still reads as "not an integer". The comment says bool and the character types count, which probably matches what the `integer` flag holds, but the table still needs a look. In `report` I can fold the `lastTaker_` null check into the same condition, since the outer branch does nothing else.

For the `bases` comment: the allocated scanf wants (`kAllocatedChar`, `kAllocatedWchar`) no longer go through `withBases`, so their `bases` field would be 0. The comment should say that 0 serves nothing and that `servesWant` still gives the verdict. A test should check that an integer surplus after a scanf_s target still names the unsized conversion, while a pointer surplus does not.